This benchmark carries its own private copies of general measuring code: a median helper, a loop that warms up with a few ticks and then times each of n ticks in milliseconds, and a loop that alternates "hers" and "imported" blocks in a balanced order and pools their timings. Other benchmarks need the same logic, and copies can drift apart. The benchmark should use the shared benchmarking helpers, and its measured behaviour and its "no headless GL surface" error should stay as they are today.

Today `Median` does an nth_element on a copy and returns the middle value, or 0 when the vector is empty. `TickTimes` sets up the bundle, defaults and sound. It starts the app headless, runs 10 untimed ticks, then times `n` calls to `Tick()` with steady_clock. It calls `OvantaAppStop()` only after `OvantaAppStart` succeeded, returning early otherwise. `BM_TickImportedOverHers` runs 12 blocks in the order hers, imported, imported, hers, and so on. It pools each block's 40 tick times into `hers` or `imported` and reports an error if either pool is empty. None of this is specific to this benchmark, so I want it to come from the shared `benchgoal` helpers.

I'll bring in `benchgoal::Median` with a using-declaration so the rest of the file compiles unchanged. In `TickTimes`, `benchgoal::TimedSteps(n, Tick)` replaces the warm-up and timing loop. I need to confirm it does the same settling ticks and returns milliseconds. I'm also moving `OvantaAppStop()` inside the success branch so stop only follows a successful start. That is not a behaviour change, since the old code already returned before stop when start failed. The block loop becomes `benchgoal::PooledBlocks(12, fn, &hers, &imported)`, which returns whether both pools got data. I still need to check that it keeps the alternating A/B, B/A order and appends to the pools rather than overwriting them.

The skip path now depends on the boolean returned from the last state iteration, not on the pools being empty. With a single iteration these give the same result. A test should pin down three things: `Median` of an empty vector is still 0, `TimedSteps` returns exactly `n` samples, and `PooledBlocks` returns false when the callback yields nothing, so the benchmark still reports "no headless GL surface".